The fuzz target that builds generation settings from random input runs far too slowly with sanitizers on. Long names combined with very large blank-row counts produce pages of many megabytes, leaving the fuzzer only a few executions per second. Inputs should stay small enough that each run takes well under a second.

Right now settingsFrom consumes up to 48 characters for the name and up to 12 for blankRows. Because blankRows can parse to a very large number, and those blank rows are emitted after each character of the name, a single input can produce an enormous page. For example, 10000 rows after each of 40 characters comes to roughly 15 MB. Under the sanitizers that makes each run slow and stalls coverage growth. Giant outputs don't exercise new paths anyway. The writers' own tests already cover that volume.

I plan to limit the inputs rather than clamp values after parsing. Cutting blankRows to 3 characters caps it at 999 while still feeding digits, signs and junk into the parser, so its error handling still gets fuzzed. The name shrinks to 24. Width, height, perRow and mainHost keep their lengths. I'll add a comment explaining the limits. Changing consumption lengths alters how existing corpus bytes map to fields, so corpus entries will probably be reinterpreted.